The opener's wait for xdg-open reads real wall time. Its test therefore spends seconds waiting and can only check painting when the wait happened to run long. The wait should follow the program's replaceable clock, so a test can pass the whole wait at once and check reliably that the window kept painting and that a still-running opener is left alone.

Right now the opener starts xdg-open. It then loops with a QElapsedTimer, calling waitpid with WNOHANG, until kWaitMs has passed. An opener still running after that counts as started and is left running. Because the elapsed time is real time, no test can control it. The opener test sleeps through the real wait and only checks the paint count when more than 2000 ms have gone by. The rest of the code already reads time through Platform::clock(), and other tests swap in stepping clocks. So the fix is to record Platform::clock().milliseconds() at the start and loop while the difference stays below kWaitMs, and to drop the QElapsedTimer include.

With the desktop clock installed nothing changes in behaviour. The test, though, can hold time still until the window has painted more than five times and the opener's pid is known, then add 10000 ms in one step. That test probably relies on a fixture clock with a whileWaiting hook that runs on each reading. It also switches to the fixture's use<Platform::OpenerService>(nullptr), so its own TearDown is no longer needed. What the test must pin down: the opener's word becomes the result, the window paints during the wait, and a waiting opener is never killed.